When the answer key is given as a picture of a key sheet, and that same sheet was scanned along with the class, the scorer treats it as a candidate. The key sheet scores full marks and skews every statistic. It should be recognised, left out, and reported to the user.

Today the key argument is only loaded as an answer key. Nothing compares it with the batch reader's records, so a key picture that sits in the scanned folder becomes one more record. The header that declares LoadKey is the natural home for a lookup that takes the key argument and the ReadingRecords and returns their indexes in record order. That means it must include batch/ResultRecords.h. The lookup only applies when the argument names a regular file whose bytes are a known picture format. Key text, FIFOs and non-pictures yield nothing.

Comparing path strings is not enough, because relative and absolute paths name the same file differently. I match on device and inode first. After that I accept a copy with the same size only if its bytes are equal, which keeps reading to a minimum. Records with a page are skipped, since a PDF or TIFF page is never the picture file. The caller removes the matches in reverse order and names each one. Tests should cover a match by another path, a byte-identical copy, a differing same-size file, and a key that is text.